Formatting across the C++ sources is inconsistent. Some functions put the opening brace on the same line, others on the next; pointer and reference symbols sit on different sides; long lines are wrapped differently from file to file. I want one uniform style applied everywhere, with no change in behaviour, so that diffs and reviews stay clean.

In this file, LoadServiceCredentials is already written in the target style: the brace is on its own line and references are bound to the type. Two statements still break the style, though. The ternary that picks the settings path from QUB_SETTINGS or DefaultSettingsFile() is wrapped before the colon. The assignment to ignoredNote() runs past the line limit. The other sources have more to fix: same-line braces, "T &x" spacing, and calls wrapped by hand. A single formatter pass over the whole tree handles all of it mechanically. That beats hand edits, which would drift again.

Here I only rewrap those two statements. The ternary goes on the line after the "=", and the QStringLiteral message goes on its own continuation line. The message text and the %1 argument stay exactly the same, so this is whitespace only. Include order gets sorted in other files too. That is probably harmless, but it needs a look. A build plus the existing tests should show that nothing has changed in behaviour.